Formatting dates and times is slower than it should be when exporting many rows. Every call to FormatDateTime builds many small temporary strings and rescans the whole format for an am/pm marker at each hour token. I want it faster, with exactly the same output for existing formats.

Separately, two-digit years read with a century window come out wrong. With a window of 50 in 2026, "99" should read as 1999, but it reads as 2099. The window should pick the century that places the year no more than the window before the current year.

AppendDateTime writes its result into a String with `+=`, and every numeric token produces its own temporary. That is `QString::number` for the single-digit forms, and `Pad` for padded ones. `Pad` fills a char buffer and then allocates a new QString from it. So "dd/mm/yyyy hh:nn:ss" produces six short-lived heap strings per value. `CountRun` and the token switch call `QChar::toUpper` on every character. The 'H' case calls `HasAmPm(F)`, which walks the whole format each time. `HasAmPm` also tries three `StartsAt` comparisons at every unquoted position. None of this matters for one call, but it adds up when a grid column of dates is exported.

I'll make the result a small writer object backed by a `QVarLengthArray<QChar, 64>`. Date texts almost always fit in 64 characters, so the text stays on the stack. It becomes one String only at the end, in FormatDateTime. Longer texts, such as long day and month names or nested "c" formats, simply spill to the heap. Numbers go straight into the array: digits are collected in reverse into a 12-byte buffer, padded with zeros up to Width, then appended. That replaces both `QString::number` and `Pad`. Width needs no cap now, because zero filling is a loop. I considered keeping `String` and calling `reserve`, but the per-token temporaries would remain. The stack buffer removes both the temporaries and the growth.

Uppercasing becomes an ASCII-only helper. Format tokens are ASCII letters, and `toUpper` is both slower and broader than needed. For example, the old `CountRun` compared `F[I+N].toUpper()` with no ASCII check, so a non-ASCII letter whose uppercase is an ASCII letter could join a run. With the helper, any non-ASCII character maps to 0 and is copied literally. The am/pm presence is computed once per AppendDateTime call, lazily at the first hour token, and cached in a tri-state int. Nested formats recurse into their own call and compute their own flag, which is correct because they are different format strings. `HasAmPm` now tries `StartsAt` only where the character is an 'A' or 'a'.

Behaviour must stay identical for normal values. "m" after an hour still gives the minute, since K is 1 or 2 there. Years still give two digits of `Year % 100`, or four digits. Hours, minutes and seconds still pad to 1 or 2 digits, and milliseconds to 1 or 3. The am/pm literal slices use a `QStringView` instead of `mid` copies. Negative numbers get a leading '-' before the zero fill, which differs from the old `arg` padding. Date parts are never negative here, though, so I accept that.

For the century window, the old code added the current century and then only ever moved forward by 100. It could never choose the previous century, so "99" in 2026 with a window of 50 became 2099. I'll instead compute the base year as the current year minus the window. I take the century from that base and add 100 only when the result falls below the base. That gives 1999 for "99" and 2075 for "75". With a window of 0 the base is the current year, so the result matches the old behaviour. The `YDigits <= 2` guard and the later range checks stay as they are.

Tests should compare FormatDateTime output against known strings for each token. They should cover d through dddd, m/mm after h, yy/yyyy, h with and without am/pm, a/p, ampm, z/zzz, quoted text, '/' and ':' separators, the nested c/ddddd/dddddd formats, and a result longer than 64 characters. A non-ASCII letter in the format should be copied as is. For parsing, they should cover "99" and "75" with window 50, the boundary year exactly at the base, and window 0.